Cleaning a batch of sprites still needs the key colour named up front, or taken from each file's bottom-left pixel, which is wrong whenever that corner is part of the drawing. I want `--key auto` to take as key the colour covering at least half of a file's border, and to refuse a file with a clear reason when no colour does. I also want `--preview-dir` to write a picture of the fringe before cleaning, and `--transparent` to write outputs as PNGs with the key made transparent. Failures should be listed by name after the summary, even with `-q`, so they are not lost among many files.

Today `CleanOne` reads only one per-file key: when `keySource` is `KeySource::Corner` it takes `file.ColorAt(0, height - 1)`, copies the channels into the `FringeWindow`, and keeps the colour in `cornerKey` for the report. I will generalise this into a helper that returns either a key or a refusal. Corner mode always yields a key. Auto mode counts border colours with `CountBorderColors` from the new border-key header and accepts `border.Key()` only when it is present. Otherwise the file fails with a line naming the commonest colour, how many of the border pixels it covers, and a pointer to `--key`. I will rename `cornerKey` to `foundKey` because it now holds either kind. In JSON I will always emit `"key"` when the source is not `Given`, using `null` when nothing was found, so the field's presence is predictable.

For `--transparent`, `Save` currently calls `file.Write` or `file.Encode` directly and returns nothing, and the caller guesses afterwards whether an output exists: always, except in place when nothing changed. That guess is wrong once a transparent PNG can differ from the input even when no pixels were replaced, and match it when they were. I will put encoding in one place that returns the bytes together with a real "changed" flag. With `transparent`, it uses `EncodeTransparent(key, ...)` and its `asRead`. `Save` will then return whether it wrote anything, and `result.output` is set only from that return value. In place, I skip encoding entirely when the option is off and no pixels changed, which keeps the old cheap path. The file naming side has to change the output's extension to PNG, and a PNG cannot be empty, so an empty picture under `--transparent` fails up front with a message saying so, rather than failing later in the encoder.

The preview has to show the picture before cleaning, so it is encoded from `window` before `file.Clean` runs, and written after the mask. Mask and preview writing share the same steps: make the folder, drop the cancel pointer so a stop request cannot cut short the read-back, and call `WriteMask`. I will fold these into one helper that takes an `OwnPicture` kind. `EstimatedWorkBytes` must also count a preview, through the same flag it uses for a mask, so the scheduler's memory estimate stays honest.

For reporting, `Summary` currently returns early under `quiet`, and the progress bar is also off under `quiet`. I want `-q` to remove only the per-file lines, so the summary always prints. Failing files will be collected as their error lines, capped at `kListedFailures` (20), then printed after the summary under "failed:" or "failed (N):", followed by "and K more" when there are more than the cap. The progress bar will follow `streams.progress` alone.

Edge cases: an empty file skips key finding, mask and preview, as before. Auto mode on a picture with several border colours where none reaches half must fail rather than guess. With `--transparent`, an in-place file that is already such a PNG should be left untouched.

Tests should cover: auto choosing a majority border colour and refusing an even split, including the refusal text; JSON `key` being null on refusal; a preview matching the uncleaned pixels; a transparent in-place run being a no-op on its own output; an empty input failing under `--transparent`; and the failure list with more than 20 failures, also under `-q`.